Today the command-line tool can read a parameter once with `get`, but it cannot follow how values change over time. To watch a speed or a current while a drive runs, a user has to call the tool again and again. I want a `watch` command that takes one or more parameter addresses and samples them repeatedly on every chosen port. It should have a configurable interval and an optional limit on sample count or on duration. It should also have a CSV output mode so the readings can go straight into a spreadsheet or a plotting tool.

The parser builds each subcommand in ParseCommandLine, keeps a pointer to it in the Subcommands struct, and maps pointers to Command values in ChosenCommand's ordered table. CheckRequest then turns the positional address texts into ParamRefs through ParseParamRef and refuses bad ones with CliBadAddress. Nothing in this chain can express a repeated read, so a new `watch` command has to go through every one of these places: the struct member, the ChosenCommand table, the help-footer table, and the loop that regroups each subcommand under CliLabelSubcommands and its help flags under CliLabelOptions. If I miss one, the command gets localized help labels only partly, or it is never chosen at all.

The request needs an interval, a count, a duration and a csv flag. I give them defaults in Request: 500 ms, 0 meaning no count limit, 0 meaning no duration limit, and csv off. The options only fill these in. I keep intervalMs and count as int64_t so that CLI::Range with int64_t bounds matches the type. The ranges I choose are 10 ms to one hour for the interval, 1 to 1e9 for the count, and 0.001 to 1e7 seconds for the duration. Wrapping them in Unlabelled keeps the validator text consistent with the other options. The range bounds are deliberately above zero, because 0 is the internal "no limit" value and a user should not be able to type it. Count and duration together are ambiguous, since it is unclear which one stops the run. I make `--duration` exclude `--count` instead of picking a precedence rule that nobody would guess.

The addresses reuse the same refTexts vector and the same ParseParamRef path as `get`. I chose this over a separate parser so that the address syntax stays identical across commands. There is one exception. A watch samples whole parameters, and each column is labelled by its address. A nested sub-field reference would produce a column that actually shows its parent parameter, which is misleading. So CheckRequest refuses nested refs, with the same CliBadAddress error, but only when the command is Watch. For `get` they keep working as before. This check reads request->command, so the command must already be set by the time refs are validated. I still need to confirm that ordering in the caller. I also need new text ids for the command, the ADDR argument and the four options. They probably belong in the string tables for every language, and that needs a look.

Other open points: the help example uses two ports, so the execution side must handle a port list the way `get` presumably does. Whether an empty ADDR list is rejected also still needs a look. The sampling loop and the CSV writer live elsewhere and are not part of this parsing work.

Tests should pin down the following. `watch 97 98` maps to Command::Watch with two refs and the default interval of 500. `--interval 5` and `--count 0` are rejected. `--count` and `--duration` together fail. `--csv` sets the flag. A nested address fails under `watch` but is still accepted by `get`. Finally, `watch --help` shows its flags under the localized Options group.